The GUI platform tests each choose a free X display number and listen on it with their own local logic. Other tests that need a fake X server would have to copy that logic. The fake display server should do this itself, on either the local socket or the TCP port, so any test can use it.

Today the platform test has its own helpers, localXSocket and listenOnFreeDisplay. They scan display numbers from 420 up to below 1000 and skip any display that has a /tmp/.X11-unix/X file. They then bind throwaway abstract and TCP listeners to check that the abstract name and port 6000+display are free, and only after that make the real server listen on the chosen transport. That knowledge belongs in FakeDisplayServer. I'll put the range, the socket naming and the port rule in its source file. The class gets two entry points: listenAsX11Display(X11Socket), which listens as a display, and the static unusedX11Display(), which only returns a free number. The probe servers close when they leave scope, so the real listener can then bind the same name.

In the test I'll rename Transport::Abstract to Local to match X11Socket::Local, and make the existing helper a thin wrapper that maps None to unusedX11Display. The data rows need the renamed value. Both functions have to return -1 when every display from 420 through 999 is taken. The existing x11Server rows should still pass with no change to what they expect.